Photos taken on phones and cameras often come out sideways or mirrored when set as the wallpaper. They carry an orientation tag (Exif in JPEG, TIFF's own tag), and every desktop turns the picture by it, but we draw the stored pixels as they are. We want such photos to appear the way desktops show them, for both JPEG and TIFF. That means turned or mirrored, with width and height swapped for quarter turns. Placement, centring, scaling and the screen-sized fast path should all behave as they would for an upright picture of the shown size.

The drawing code walks a PixelView with pixelBytes: a positive per-pixel stride added to the start of a row. ScaleRow forms the tap address as an unsigned product of the tap index and pixelBytes. CopyClipped finds its start as Row(y) plus pixelBytes times the column, and takes the memcpy path whenever pixelBytes is 3. All of this assumes pixels run left to right within a stored row. To show an oriented photo without copying it, I want the view to describe the turn itself. The step from one displayed pixel to the next may then be negative, for a mirror, or span a stored row, for a quarter turn. The unsigned arithmetic in ScaleRow would wrap on such a step, and "3 bytes a pixel" would no longer mean "contiguous".

So I am replacing pixelBytes with a signed xStep (std::ptrdiff_t) and doing plain signed pointer arithmetic in ScaleRow. CopyClipped addresses its first pixel through At(x, y) instead of assuming a row start. The memcpy shortcut is gated on Packed() instead of a stride of 3, since a mirrored three-byte view still cannot be block-copied. DrawScaled just passes xStep along. The same has to happen elsewhere. ScaledCopy's column offsets become ptrdiff_t, not uint32_t. ComposeBackground may return the decoded image directly only when orientation is 1. The JPEG path reads the orientation and asks the decoder for swapped sides on quarter turns. The Qt reader auto-transforms and swaps the full size after a 90° transform. The fuzzer should read the last pixel through At.

A test should build a JPEG with four coloured quadrants and insert an Exif block for orientations 1, 2, 3, 6 and 8. It should check each quadrant's colour when the photo is centred on a 40×40 canvas, and that the desktop colour shows beside the picture.